Today, someone joining a game on the local network has to learn and type the host's address by hand. The hosts on the LAN should be findable instead, each listed by a readable name with the seats still open. That way a joiner can pick a room without asking for an IP.

Today the endpoint header holds a host's mask_, roomCode_, version_ and lockstep_, but nothing lets a host describe itself to a machine that has not connected. For a search of the local network, each host has to answer a query with its name, whether play has begun, and the seats a machine may take now. So I give the endpoint a roomName_, a SetRoomName that passes the text through the discovery module's RoomName helper, and a const RoomAnswer that builds a TRoomAnswer. The name defaults to this machine's name when the room is hosted.

Seat 1 is always the host, so only seats 2 and up are counted as free. Before play, a seat is free if its bit in mask_ is clear. During play, a seat counts as free only if lockstep_ says it is rejoinable. I answer on the room's own port through ENet's intercept hook, which avoids opening a second socket. The hook is told only the ENet host, so a mutex-guarded map from ENet host to endpoint is needed. That map entry must be erased in the destructor. I don't send an answer larger than the query, so the reply is never bigger than what was received. Tests should pin down that bit 0 of free is never set, that a long name is cut to the limit, and that an answer encodes and decodes back to the same bytes.